Training through the engine-rounded weights does not reproduce the engine for a factorised model. Today only its output weights get rounded, so the feature weights the trainer uses during a rounded step, and after rounding for good, are not the ones the engine ends up holding. For factorised models, rounded training and `round_to_engine_steps` should behave as they already do for plain models: every merged feature weight should sit on the engine's 1/255 grid, and losses and steps should match a model rounded beforehand. A king-bucket decay setting also must not wipe out weights during rounded training.

Today `rounded_ranges` covers the feature block (everything up to `feature_biases_at() + hidden()`) only when the model is not factorised, and it always covers the output weights. For a factorised model the feature part is left out entirely. The engine sees one weight per king bucket, the shared weight plus the bucket's own weight, and it rounds that sum. Rounding the two parts separately would not give the rounded sum, which is presumably why that case was skipped. The result is that `RoundedScope` and `round_to_engine_steps` leave a factorised model's feature weights as unrounded floats, so the outputs it trains on are not the engine's.

I want the rounded weights to be exactly what the engine holds. The simplest way is to move the shared block into the buckets first. I'll add a `Model::fold_shared_into_buckets()` that adds the shared block into each of the `KING_BUCKETS` own blocks and then zeroes the shared block. It does nothing for a plain model. Every merged weight stays the same, but each own block now holds the engine's weight, so rounding it rounds the right quantity. `rounded_ranges` can then always round the leading range, where the shared block is now zero and the biases sit. For a factorised model it also rounds the span from `bucket_weights_at(0)` to `bucket_weights_at(KING_BUCKETS)`. A comment there should say that the ranges assume a folded model.

Both the `RoundedScope` constructor and `round_to_engine_steps` call the fold before rounding. In the scope, the fold happens before the floats are saved, so what comes back at the end is the folded float model and not the original split. I accept that: the merged weights are unchanged and the shared block just stays at zero. If the shared block picks up updates during a step, the next scope probably folds them in again.

Folding has a side effect on decay. `Trainer::step` updates the tail past `shared_end` with `bucket_decay`, which was meant for the small per-bucket corrections. Once folded, those blocks hold whole weights, so a strong bucket decay would shrink real weights. When `rounded_` is set, I'll decay that tail with the ordinary `decay` instead and keep `bucket_decay` otherwise. I'll update the comment there, and the header comments on `RoundedScope` and `round_to_engine_steps`.

The existing rounded-training test should run for both plain and factorised models. For each, it should check that `merged_weight` times `FEATURE_SCALE` lands on integers after `round_to_engine_steps`, and that loss and step through the rounded weights match a model rounded beforehand. It should also run a third trainer with a very large `bucket_decay` and show that it ends with the same loss as the normal one. Finally, it should confirm that the float output weights survive off the grid.